If the capture file's folder is removed while the program runs, pressing Capture still looks like a recording is being made, yet nothing is written. A recording whose file disappears is lost without a word. The user should be told clearly in both cases. Recording should not start when its file is missing. Once the folder is back, or another file is chosen with "...", capture should work normally again.

Today OnCaptureButton starts the stream as soon as it is asked to, switching to play if needed. The file writer, though, creates the output file when the running graph starts, and again only when the writer is started anew on the name. If the folder has gone since then, the writer keeps a name that points nowhere, and the panel shows a recording in progress. I plan to add OutputFileReady. If FileExists finds the file, it returns true. Otherwise it runs SetCaptureFile again on the same name, which restarts the writer and clears its earlier failure, then checks again. I have to copy m_strCaptureFile first, because SetCaptureFile assigns to that member and I would be passing it a pointer into the string it overwrites. I reuse SetCaptureFile rather than creating the folder myself, because the folder must not be made behind the user's back.

When recording stops and the file is gone, this handler may be running inside graph event handling or during shutdown. So I post WM_CAPTUREFILELOST and show the message box later, and skip it when m_bShuttingDown is set or there is no window. Tests should cover several things: a refused capture shows the exact message text; the panel stays in preview with Capture and "..." enabled; no folder is created; and recording works once the folder returns or another file is chosen.